When the program is installed where its own "out" folder cannot be written, the menu is built into the user's own out folder. But "Browse Out" and the test page after "Build and Test" still open the program's folder. They should open the folder the build actually writes into.

Today browseOutCommand and testPageCommand take the app folder and add "out" themselves. browseOutCommand explores appFolder + "out", and testPageCommand opens appFolder + native("out/index.html") with appFolder + "out" as the working folder. That is right only while the build writes into the program's own out folder. Once the build can fall back to a folder in the user's space, both commands point at the wrong place. I want them to take the resolved out folder directly, with no trailing separator. The caller resolves it once per click, so Build and the test page agree on the same path. Rebuilding the path inside these functions from the app folder would just repeat the resolution logic here.

Because the folder has no separator at its end, the test page path is outFolder + native("/index.html"). The working folder for both commands is outFolder itself. The header and its comment must be renamed to match, and the callers in TForm1 must pass the resolved folder.

The test should pin this down. Given "/opt/Tools/out", browse should give explore of "/opt/Tools/out" with the same working folder. The test page should give "/opt/Tools/out/index.html", with parameters still empty and not null.